When a frame's packets are taken off the head of the list, the caller walks the whole returned chain again just to find its last packet. The function that detaches the frame already knows its last item from the frame index. Callers should get that tail directly instead of rescanning a list that was just traversed.

Today avt_take_head_frame looks up the head frame in m->index->frames and reads both first and last from the entry. It erases the entry, then loops from first through the items, decrementing m->count as it goes, and returns only first. avt_get_packet_list then follows next pointers from the group until next is nullptr to find the last item. That is a second linear pass over every packet of the frame, and the tail it finds is one the take function already held. The simplest fix is to return that tail through an out-parameter. The frame index entry's last is what the function already uses as the frame's tail, and the caller's old loop treated the item before a nullptr next as the last, so the two should name the same item.

The header declaration and comment need updating, and avt_get_packet_list should pass &last. Any other callers probably need a look too. When head is nullptr the function returns nullptr before it writes the out-parameter, so callers must not read it in that case. A test should check that the returned last matches the tail reached by walking next, for single-item and multi-item frames.